GLSL version parsing throws std::out_of_range when a driver's version string has a major or minor number too large for an int. It also goes through a regex that can be slow or exhaust the stack on very long strings. Such numbers should simply count as unreadable. Parsing should take linear time and bounded stack whatever the string's length, so a strange driver string cannot crash or stall startup.

Today GLSLVersionFromString runs std::regex_search with the lazy pattern "(\d+?)\.(\d+)" and then converts the captured groups. The header documents that oversized numbers throw std::out_of_range, and the existing test expects that throw for "1.99999999999". Two things are wrong. The exception is a surprising way to report "cannot read this". The regex engine's backtracking can also take time and stack that grow with the input, for example a 200 000-digit run with no full stop. I am replacing the regex with a single hand-written scan. It finds the first digit run followed by '.' and a digit, takes the whole digit run after the stop as the minor part, and converts each part with an overflow check against INT_MAX. Leading zeros then cost nothing.

If either part overflows, the function returns empty. The GLInfo constructor then throws its existing "Failed to read GLSL version", so I update both doc comments. Tests should cover 2147483647 versus 2147483648 for both parts and leading zeros. They should also pass very long strings of digits, zeros, full stops and half-numbers like "12.x " within a time bound. A further check should confirm that the scan agrees with the old regex reading on inputs the regex handles.